When a table cell in an RTF document begins with a nested table that has no cells, the reader loses the cell's own format. A horizontal merge then no longer holds, and the merged cell shows up as separate columns. An empty nested table inserts nothing, so the cell's formatting and span should come through as if that table were absent.

In Emitter::items, cellStart tells paragraph() that its block is the first of a table cell, so the block keeps the cell's own character format. Today the flag is cleared after every item, including a table. Emitter::table returns early when the grid is missing or has zero rows or columns. In that case nothing is inserted, but cellStart is still cleared. The first real paragraph of the cell is then treated as an ordinary block, and its format takes the place of the cell's. That is why the \clmgf/\clmrg span breaks. I'll have table() return whether it inserted anything, and clear cellStart only when it did. Clearing it unconditionally in items is the cause, and guessing emptiness there would duplicate the checks in table(). The header comment for table() should say what false means.

On the parser side, finishRow should probably drop a row that holds no cells rather than count it toward cellCount. I still need to check how a table made only of such rows reaches the emitter. The test should read a cell that opens with an empty nested table, whose nested row is \trowd\nestrow. It should expect a single table whose cell at (0,0) spans 2 columns, and whose cell at (0,1) reports column 0. The plain text should read "a\t\tb\r\n".